Several test files carry inline comments that only repeat what the next line of code already says. Examples are "Animating again changes nothing" before a second press of the animate button, "Far from everything" before a pick that expects no hit, and helper descriptions like "Runs the autokey and returns what it reported". They add noise without adding information, and they can fall out of step with the code. The tests should read cleanly, keeping only comments that explain something the code itself does not.

In the curve editor tests, some comments describe what the following assertion already makes plain. One is "Animating again changes nothing" above a second press of curve_editor().animate. Others are "Far from everything" above a pick expected to return herm::kNoHit, "Move starts a drag of what was hit" above a kMove press checked for r.drag, and "Nothing hit: nothing happens" above a press with an empty HermPick. The helper tests have the same pattern. expect_floats, autokey and expect_fields each have a leading sentence that restates the function name and signature. None of these comments carries intent beyond the code, so I plan to delete them.

I am not deleting every comment. Some set up context that the assertion alone does not give, such as "At the scene's first frame; texture key groups get no limits", "Beyond the last key, level with it: a hit for Insert" and "A key of a second curve is found before the first curve's line". Those explain why the expected value is what it is, so they stay. The rule I am applying is to drop a comment only when reading the next statement tells you the same thing.

This is purely cosmetic. No test logic, expectation or helper signature changes, so behaviour and coverage stay identical. The only check needed is that the test files still build and all tests still pass. Other test files in the project probably have similar restating comments, and they are worth a pass with the same rule. New tests aren't needed.